The program-exit test waits for a top-level window of the launched process captioned "Palimor". A splash screen carries the same caption, so the test can take the splash for the main window and send its commands to the wrong window. It must wait for the real main window.

Right now the test waits on a lambda that returns ProcessWindow(pid, "Palimor"). Then it calls SetForegroundWindow on that handle and drives it. The splash shows first with that same caption, so the wait can finish on the splash. Later steps then fail, or pass by chance, depending on timing. The caption alone cannot tell the two windows apart. What the main window has that the splash probably lacks is its scan buttons.

So inside the WaitForWindow predicate I keep looking the window up by caption, and I accept it only when GetDlgItem finds IDC_QUICK_SCAN on it. Otherwise I return nullptr and the polling goes on. This keeps the existing wait and timeout, and the "main window did not show" assertion still covers a window that never appears. I am assuming ProcessWindow returns a single match. If it keeps returning the splash while both windows exist, the predicate would never succeed, so that is worth a look. The test file needs the resource header for IDC_QUICK_SCAN if it does not already include it.